A module with no error port but with -1 declared as its auxiliary port sends its error reports out through that auxiliary link. Whatever is attached there receives packets it never asked for. Reporting an error with no error port should deliver nothing, whatever the auxiliary port is. Separately, the stop-ordering test records "stopped" only after Stop returns, so it cannot show when the stop really ran.

ReportError currently asks only IsConnected(errorPort). When no error port is set, errorPort is probably -1. A module can also call SetAuxiliaryPort(-1), and then port -1 is the auxiliary port, so IsConnected(-1) is true whenever something is linked there. The error packet then goes to that sink. I'll treat errorPort == -1 as "no error port" before asking about the connection, and add a comment saying why. Reworking how -1 is shared between the two meanings would touch SetAuxiliaryPort and every caller, so an explicit check in ReportError is the smaller fix. The new test builds a module whose OnInitialize sets the auxiliary port to -1 and links a CollectingSink to port -1. It then calls ReportError with a CCommonException and expects the sink's Count to stay at 0. It ends with UnlinkAll.

In StopWaitsForADeliveryAndHoldsOffNewOnes, the stopper thread calls note("stopped") after Stop returns. That leaves a window where the second delivery can be noted first even when the lock did its job, or the order can look right by luck. To make the recorded order reflect what the exclusive sink lock allowed, I'll add an onStop std::function to CollectingSink. OnStop calls it, if it is set, before bumping stops, so it runs under the exclusive sink lock. The test sets g.a.onStop to do the note, and the stopper thread just calls Stop.